Lua scripts written for 3.2 create a Tween with new() and use it, or pass it a Bone, before either has been initialised. Today that crashes on null internals. Such calls should return false or do nothing, and log that they were ignored before init. After the script's later init, the objects should work just like created ones.

Today Tween::init allocates _from and _between and stores the bone without checking it. A bone made with new() and never initialised has no tween data, so anything keyed off it breaks later. A bare Tween has a null _bone, and Tween::play reaches into it through the update path. There is also arriveKeyFrame: when a bone holds a child armature that was never initialised, getAnimation() returns null, and calling play on it dereferences null. So I make init refuse a bare bone, check bone->getTweenData(), and return false. I make play return when _bone or movementBoneData is missing. I make arriveKeyFrame skip a child that has no animation.

For the refusals I use the same before-init check and log wording that Bone, Armature, DisplayManager and ArmatureAnimation get. I add ad-hoc null checks only for movementBoneData and for a child armature's animation. That way the script author sees one consistent message, for example "Tween::init with a bone before init: ignored". A tween may now have init called a second time, after an earlier call was refused or once the bone is ready. So I release any existing _from and _between before allocating new ones, which avoids leaking them. The test should confirm that tween:init on a bare bone returns false and logs that line. It should also confirm that the same call succeeds once the bone is initialised.